The tilt shell tests assume the unit is at the menu after it starts. It now starts on the FM screen after its intro, so the tilt tests start in the wrong place. Their ten-second idle-timeout check should also count time that passes while the unit's own work sleeps, so that the timeout is measured against real elapsed time.

Right now the TiltShell fixture resets the tilt device state, sets up the board shell and calls OpenAndRun, then each test goes straight to OpenTiltScreen. The unit now shows FID_FM after its intro rather than the menu, so the tilt key and screen taps land on the wrong view. The shared fixture gains a step that taps the FM screen's mode button and waits for FID_GATE, and other fixtures call it after OpenAndRun. I'll do the same at the end of SetUp so every tilt test starts from the menu.

The auto-close test uses Run(9000) twice to stay just under the ten-second idle limit. With the radio running, settle waits inside the unit's work probably move the manual clock on their own, so counting steps can overshoot the limit. RunClock stops when the clock itself has moved by the given amount. Only the two "still shown" waits need that precision. The final Run(1200) only has to pass the deadline, so it can stay. The test should pin down that the screen is still shown at 9 s, that a handled tap restarts the 10 s, and that the screen is gone shortly after that.